The direct SVD solve of the tie-break systems is slower and heavier than it needs to be. The decomposition forms and keeps the full U factor, about (players+1) by players, only so that each later solve can multiply its right-hand side by U transposed. Yet the only right-hand sides ever used, recursive performance and recursive Bucholz, are known before decomposing. Please drop forming and storing U while keeping the singular values and V exactly as they are now. Both methods must still agree with the sparse solver to the current tolerance, and the existing status codes must still apply.

Right now `SystemDecomposition::decompose(table)` builds the system matrix by columns and runs `svdDecompose`. It then keeps the overwritten columns as `u_`, along with `v_` and `w_`. `solve` takes a start vector, a score function and a cutoff. It computes the centred score terms and the games-weighted level of the start vector over the active players. It then forms t = diag(1/w) U^T rhs, skipping entries of U below the cutoff except in the last row, which carries the level. Finally it forms x = V t, skipping tiny entries of V. The header puts the decomposition at about 4 m n^2 + 22 n^3 operations. Much of that is accumulating the left reflections into U and then rotating U through every QR sweep, and all of it exists only to compute U^T b.

Only two right-hand sides are ever needed here: ratings with the caller's score function, and the Bucholz start values with `scoreFraction`. Both depend only on the table, so they can be built before decomposing. I'll switch to `svdDecomposeOnto`, which applies each left reflection and left rotation straight to the right-hand sides. It leaves U^T b in their first n entries and never forms U. By its header, V and w keep the same bits, the cost drops to about 2 m n^2 + 6 n^3 plus 4 m n per right-hand side, and the two rotation buffers of 768 kB become one of 1.5 MB. A lazy alternative would be to keep U and merely cache the products. That keeps the full cost, so it gains nothing.

So `decompose` takes a span of `TieBreakSystem` (start, f). Before any allocation it rejects any start whose size is not `playerCount()` with `StatusInvalidArgument`, next to the existing `StatusTooLarge` check. Inside the memory guard I build each b with count+1 entries: the centred terms of the active players, then the level in the last slot. I make span views only after every b exists, so no view points into a vector that later moves. After decomposing, I shrink each b to count entries, store it in `transformed_`, and record its score function. The failure path has to clear these two new members as well as `active_`. `solve` then takes a system index instead of start and f, and rejects an index past `transformed_`. It still writes the centred terms into `out` so inactive players keep NaN, divides by w, and applies V with the cutoff.

There is one deliberate behaviour difference. The cutoff no longer trims entries of U, since U^T b now comes out exact from the transformations themselves. The results can differ from the old ones in the last bits. The cutoff still applies to V. I also drop the explicit `count == 0` early return. With no active players the loops over `count` do nothing, but the tail of `solve` still needs a look to confirm it handles an empty x.

Callers change with this. I add `decomposeBothMethods`, which builds the Bucholz start and decomposes with both systems in a fixed order, ratings first. The `PerformanceSystem` and `BucholzSystem` indices probably belong in the header, matching that order. The class that prepares and solves per method calls it, and picks its index in `solve`. `solveBySvd` wraps a single system at index 0, and `recursiveBucholzSvd` on a table builds its start and goes through `solveBySvd`. The overloads that took a decomposition go away.

The sparse-versus-dense test should keep asserting agreement within 1e-12 of the weighted norm for both indices. It also needs a case with a wrong-sized start vector or an out-of-range system index, expecting `StatusInvalidArgument`. The existing tests holding V and w bit-identical across kernel builds should still pass.